When another user puts me into a new group, it appears in my chat list right away, but my group list (the 群聊 tab) does not show it until the 300-second contacts throttle lets a reload through, or until I open the tab. The group list should pick up a group as soon as the chat list holds it, without extra reloads for groups that stay missing.

Today `refreshContacts(force)` skips the reload within 300 s of the last one unless forced, so a member added to a group by someone else only learns of it from the server's chat list, and the group list lags behind. My plan is for the session store to report the group ids of its group chats whenever the server's chat list replaces the rows. The contacts store then forces one reload for any id its group list lacks. I don't want to simply force a reload on every chat list, since that would hit mailList constantly. I also have to remember which ids were already sought: a group the user left may stay in the chat list forever. Those ids are forgotten once the group is found or its chat goes away. They are also forgotten if the reload failed, if the user signs out, and the set is capped in size. Nothing is sought before the first load or while a refresh is already running.

The end-to-end test signs lilei in and waits for the sign-in's own load to finish. Demo then creates a group with lilei as a member. The test checks that the new id appears in lilei's group list under the name 读书会, though nothing in the test asks lilei's contacts to reload.